Several fuzz harnesses each rebuild by hand the text that a feed receives after a download: read the whole input, then strip carriage returns. That repeated step can drift between harnesses. Every text-feed harness should get its input prepared in exactly one shared way.

Today this precipitation harness takes the rest of the input through fuzzing::InputReader(data, size).RestText(). It then erases every '\r' using std::remove, which is why it includes <algorithm>. The outlook KML harness and both NWS product harnesses repeat the same two lines. The step stands for what a text transfer hands to a feed, so it belongs in the shared fuzzing header, next to InputReader, as a single inline DownloadedText(data, size). It builds a string from the raw bytes and drops the carriage returns. I build it straight from data and size rather than going through InputReader, since nothing else is read first. It should match RestText on a fresh reader, but that still needs a look.

With that in place, each harness takes a const std::string and loses its own <algorithm> include, which moves to the header. The SumReply check stays the same: the total has to be finite and at least zero. The NWS harnesses still compare text.size() against MaxProductSize after the stripping, as before. A test should confirm that an input made only of carriage returns, or an empty input, gives an empty string. It should also confirm that existing corpora replay to the same text as before.